The simulated cameras have no way to pick random values, such as identifiers or starting values that real devices choose unpredictably. Cameras in a fleet, and separate runs, should not all produce the same numbers, so the simulation resembles real hardware and clients cannot rely on fixed values.

Today IoLoop gives its handlers a scratch buffer, access to the fleet's Shared state, timers and fd watching, but no source of random numbers. Code that needs one, probably on the RTSP or CGI side (session ids, an RTP SSRC, sequence or timestamp starts), would have to reach for rand() or build its own generator. rand() shares hidden global state, and the fleet probably runs its loops on more than one thread. Putting a generator in Fleet::Shared would need a lock on every draw. Each loop runs on a single thread, so a std::mt19937 owned by the loop needs no synchronisation and is reachable wherever the loop already is.

I seed it from std::random_device so each loop and each run starts from a different state. The caveat is that random_device may be deterministic on some platforms. The accessor narrows mt19937's result to uint32_t, which keeps callers free of the engine type. Callers that need values still have to be switched over to it. A test should check that two loops, or two runs, draw different first values.